When writing, reading or locking a file fails, the error message says only "Could not write file ...". It does not say why. A full disk, a permission problem and an I/O error all look the same. Users need the system's reason in the message. When a failed output also cannot be left empty and dated 1970, the message should tell them to remove that file before the next build.

Today cannotWrite, cannotRead and cannotLock take only a path and produce a fixed sentence. The errno that caused the failure is available at the call sites but is thrown away. I will give each of them an optional reason argument that defaults to empty. That keeps every existing caller compiling and producing the same text. When a reason is given, it goes after the path, following a colon, before the final period. A shared helper keeps the three message formats consistent. I prefer this to adding separate "withReason" functions, which would double the header. The reason comes from strerror-style text through errorText. At call sites where the count is zero and errno means nothing, I substitute a sensible code: EIO for a zero read while draining, and ENOSPC when splice takes nothing. I also add leftUndated as a separate second line for output that could not be left empty and dated 1970.

Tests should pin down both forms. An empty reason gives exactly the old text, ending right after the quoted path. A given reason gives ": reason." after the path. For cannotLock, the reason comes after "for output".